A chart whose step is numbered -1 loads, but its step name comes out as "4294967295", which is the number written as 32-bit unsigned text. Saving the chart then writes "IS: 4294967295 ...", and loading that saved text fails because the number does not fit an int. So a chart cannot be saved and read back. An "IS:" line with 4294967295 should load and keep the same name, and saving it again should give the same text. Fields that really hold an int should still reject values outside the int range.

Right now `number_fits` treats every NUMBER token the same way. It takes an optional '-' and digits, and the value must fit an int: the limit is `-INT_MIN` when the number is negative and `INT_MAX` otherwise. The step number on an "IS:" line is stored as its name in 32-bit unsigned text, so -1 becomes "4294967295". That is what the saver writes, and the scanner then refuses it. The round trip is asymmetric: the reader accepts "-1", but it cannot accept its own output. I could special-case "IS:" in the scanner, but the scanner does not know which production a number belongs to. Instead, I'll widen the token check to the union of the ranges. Negative numbers go down to 2147483648 in magnitude, positive ones go up to 4294967295. Productions that take an int then do their own int range check, as the new comment says. That second half is the part I still need to confirm for every int-taking production. The `<climits>` include is then no longer used.

The tests need to pin down several things. On the "IS:" line, 4294967295 is accepted and 4294967296 is rejected. Int-only spots still reject 2147483648: parenthesised lists in first and later positions, "IdentS:", and the number before a quoted name. "IdentT:" still rejects -2147483649. For both "-1" and "4294967295", the step name must be "4294967295", saving must produce the canonical "IS: 4294967295 5 2" text, and loading and saving again must give identical output.